Converting a full-colour picture to GIF, BMP or PNG gives no good way to get a palette picture. The only colour choices are mono, 16, 256 or as-is. A photo or gradient with thousands of colours either stays full colour or goes through a fixed palette, and a GIF refuses it outright. I want convert to build a table of at most 256 colours made for the picture, with dithering that can be switched on or off. A picture that already has few colours should come through exactly. Options that make no sense for the chosen output should be refused clearly, and nothing should be written.

Today parseColors in the convert command maps mono, 16, 256 and as-is onto a BmpColorFormat. Anything else is refused with "--colors must be mono, 16, 256 or as-is". writePicture passes JPEG through untouched and sends every other type through bitmapInColorFormat. Nothing builds a palette from the picture's own colours. A GIF of a 9,600-colour gradient has no fitting table, and "256" means a fixed palette rather than the best 256 for that image. The user-facing name will be "adaptive" on --colors, with --dither and --no-dither beside it. The error message must list adaptive among the choices.

For BMP and PNG I'll make adaptive reduce the bitmap before writing, through a helper like bitmapWithAdaptiveColors(source, dither). GIF should not go that way. Its writer has to keep a transparent colour out of the mixing, so I'll pass ReduceColors and Dither in TGIFSaveInfo and let the GIF save do the reduction. That also lets gif-make reuse the same path for many frames with shared or per-frame tables. I could have stretched BmpColorFormat with an Adaptive value, but that format is about fixed depths. Keeping a separate flag in ConvertOptions, with parseColors returning AsIs, stays clearer. ICO gets refused for adaptive, and JPEG already refuses --colors through the usedBy check.

--dither and --no-dither only make sense with adaptive. Using either without it should be refused with "goes with --colors adaptive". With a JPEG output the generic "does not apply to the output format" message from refuseUnusedOptions should fire first. So usedBy will accept the dither options only for GIF, BMP and PNG outputs.

The edge cases are pictures that already fit and the transparent colour. A colour that is a table entry must never be dithered, so a few-colour picture stays pixel-exact. For a BMP it should also come out at 8 bits. On the GIF side, a save whose frames each fit should produce a file byte-identical to one made without the option. Dithering stays on by default.

Every output type has to give the same pixels. The BMP and PNG path and the GIF writer path must therefore use the same reducer with the same inputs, or the tests will disagree between formats. That's worth checking once the GIF side exists. The usage text for convert probably needs the new words too, which still needs a look.

The tests should cover the following:
- Each refusal message: the longer --colors error, --dither without adaptive, --no-dither with 256, adaptive with .ico, and adaptive plus --dither with .jpg.
- The 120 x 80 gradient with and without dithering for GIF, BMP and PNG. It should report "GIF" or "8 bits per pixel".
- Identical pixels across the three formats.
- Mean per-channel error under 4.5 dithered and under 4.0 without.
- More than 200 and at most 256 distinct colours.
- The few-colour picture staying exact and at depth 8 as a BMP.